The `--build` tests only check that a bad plane document is refused. Nothing checks where the size limit on a plane file sits. A document of exactly one mebibyte should still build. One more byte should be refused with "Too large for a plane", no output file, and exit status 1. Without a test at that edge, an off-by-one in the limit could slip through in either direction unnoticed. The same table should hold both the builds that succeed and the ones refused, so the boundary is pinned from both sides.

Today `refusedBuild_data` lists documents that must fail, and `refusedBuild` writes each one to plane.json and runs the editor with `--build`. It then expects the refusal on stderr, prefixed by the path it names, an exit status of 1, and no output file. Every row is a failure, so there is no room for the case just under the size limit. That case has to build, and it is the half that tells whether the comparison is `>` or `>=`.

Rather than add a separate test for the success case, I'll turn the table into a general `build` test. It gets an extra `size` column, and the document is padded with spaces up to that many characters via `leftJustified`. Trailing spaces after a JSON object should still parse, so the padding changes only the length. An empty refusal means the build should succeed: stderr is empty, status 0, and the output file exists. A non-empty refusal keeps the old checks. The row helper gains a `size` parameter that defaults to 0, and `leftJustified(0)` leaves a string unchanged, so the existing rows work as before. The two new rows use `1 << 20` and `(1 << 20) + 1` with a plain ASCII document, so characters and bytes agree after `toUtf8`.

Now that a row can actually produce the file "new", a later row expecting no output could see a file left over from the success row. So I'll remove `path("new")` before each run. The named path in the message is still plane.json when the output is "new", and the given output otherwise. The comparison of `isFile()` with `refusal.isEmpty()` covers both directions in one line.